Looking up a voice by its MSB/LSB/program numbers only returns a name, found by scanning all 880 catalogue rows each time. Callers such as the entry export and checks need the matching catalogue row itself, and they look up every voice of every entry, so each lookup should be quick. Hidden voices must still never match, now that they keep their names.

Today `FindVoiceName` walks `kVoiceRows` from row 0 and returns the name of the first row whose `packed` equals `voice.Packed()`, or "" if none matches. Nothing gives back the row index. Hidden rows are excluded only because their `packed` is `kUnsourcedVoice`, which is wider than 24 bits and so equals no real voice. Now that hidden rows keep their organ names, a wrong match would show a real-looking name, so that exclusion has to hold explicitly. I'll add `FindVoiceRow`, which returns the row or -1, and reduce `FindVoiceName` to a thin wrapper over it.

For speed, a function-local static `unordered_map` from packed number to row is built on first use. It is thread-safe under C++11, and it avoids a scan per lookup during a long export. I fill it in row order with `emplace`, which does not overwrite, so a duplicate number keeps its first row, just as the old scan did. I also skip rows whose number is `kUnsourcedVoice`. The marker value passed through `VoiceRef::FromPacked` must still find nothing; that probably depends on how `FromPacked` handles the extra bits. Tests should check that the round trip gives back the same row for every visible row, that -1 comes back for the marker and for a guessed Rotor Organ program, and that a sourced neighbour is still found.